The tetrahedral puzzle's program still keeps the running turn as two loose fields, scrambles from a hidden random source, and uses its own camera setup call. The pentagonal program does these things differently, so shared code and tests cannot treat both alike. Both should work the same way.

Right now resetProgram marks "no turn running" by setting state.animMove to -1 and state.animCount to 0 as two separate fields. playFrame calls scrambleStep(state.colours) and never passes the random state, so the source of randomness is implicit. startUp finishes with setupView(state.camera). The pentagonal program now holds the animated turn as a single move value of layer and count, scrambles with an explicit state.randomState, and sets its camera through scene::applyCamera. I want this program to match. Keeping the separate fields would make the shared GL tests special-case each puzzle.

The idle value becomes {-1, 0}, which keeps the old meaning: layer -1 and count 0. The scramble still runs before the reset, so pressing A and S together still shows the solved puzzle. Other code has to follow: the animMove type in the state, the code that reads the running turn, scrambleStep's declaration, and any callers of setupView, which I still need to check. The GL tests should set a turn with {layer, count}. With the random state seeded to 42, scrambles should repeat exactly, and batched drawing should match drawing one primitive at a time.